After any change to the rows of our virtual lists (removal, replacement, reorder with the selection restored), we force the toolkit's idle layout by hand so the first repaint finds the rows laid out. This calls into the toolkit's internal idle handling outside its normal cycle. The only guard is a test that drives real mouse clicks and fixed waits. I want these lists to refresh in the ordinary way and let the toolkit lay them out at idle time as it normally does.

Today the list template calls `RefreshChangedRows` after `SetItemCount` in the removal path, in the wholesale replacement of `rows`, and after `SetSelectedRows` in the reorder path. That helper does `Refresh()` and then calls `OnInternalIdle()` directly, because GTK can paint before the toolkit's idle. A paint at that point would draw no rows and request a second one. The workaround reaches into a toolkit hook that is meant to run from the event loop. I would rather not depend on calling it early, so I'm removing the helper and its declaration and comment in `CVirtualListCtrl`, and making each of those three call sites a plain `Refresh()`. Before deleting it I still need to search for any other caller. The per-row repaint after an edit goes through a different method, so it probably isn't touched.

The test `AHeadingClickedPaintsTheSortedRowsOnce` pins exactly the behaviour being dropped. It tells the header child from the rows child by `y > 0`, simulates two heading clicks with `wxUIActionSimulator`, waits 300 and 600 ms, and expects exactly one paint on the rows window each time. With a plain refresh on GTK that count may well become two, so the test has to go rather than be loosened. A check for "at least one paint" would pin nothing useful. Sorting by header click is still covered by `HeaderClicksSortAndKeepTheSelection`, which checks the sort direction and the kept selection without depending on timing or real input.